The list screen for pieces and positions, and several neighbouring sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short `case` arms cram several statements onto one line while others spread out. Long expressions break before an operator in some places and after it in others. Braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to the project's usual formatting, with no change at all to behaviour, so that later functional edits show only real changes.

Today `frmListaPecaPos` mixes several hand-made layouts. The `Botoes` table packs five `DesenhoBotao` entries per line in uneven columns. The `Toque` switch puts `grid->setFocus(); grid->MoveNext(); break;` and similar sequences on a single line. Meanwhile `default:` and `break;` sit on two lines even though that arm has nothing else in it.

Several statements run past the width used elsewhere:
- the `m_lblEnc->setText(...)` calls in `AbrirPecas` and `NavegarPosicao`
- the `falta` and `QtFalta` subtractions
- the `MsgBoxToque` call in `CorreListagem`
- the `GravarRegistoProduto` call

The assignment to `gravado` breaks before the `=`, while other code breaks after operators. Braced lists are written `std::pair{...}` and `Linha{...}` with no space. The sibling sources have the same mix: `frmListaPecaExp`, the production-items code with its `LimitesQuantidade` and query concatenations, and `frmListaPecaPeca` with its tag tables and nested ternary.

The cause is simply that these files do not match the formatter's output under the project's configuration. So the fix is mechanical. I run the project's formatter over these files and accept its output as-is, rather than touching individual lines to taste.

That gives a uniform set of rules:
- About 120 columns is the limit.
- A binary operator or `=` stays at the end of the line, with the continuation indented below.
- Braced initialisers get a space before the brace, as in `std::pair {"Default", 6}` and `Linha {`.
- A `case` arm that is a single short statement may share the label's line, as `default: break;` and `case 13: OpcaoTudo(); break;` now do. Anything with more than one statement before the `break` goes on separate lines.
- Long argument lists wrap at the open parenthesis, or move whole to the next line when that fits better. The `Imprimir` call and the `VerDesenhos` query are examples.

Hand-tuning would leave the next editor fighting the tool again, so I do not do it.

The main risk is that a reflow changes meaning, so I check the fragile spots by eye:
- The `Botoes` table must still hold exactly the same 20 entries in the same order. Button indices in `Toque`, `PreparaEcra` and `MudarNivel` depend on that order.
- The fall-through from `case 7:` into `case 8:` has to survive.
- Adjacent string literals in the SQL of `VerDesenhos` and the production-items queries must stay adjacent literals, with no token lost between the pieces.
- The nested ternary choosing `pai` in `frmListaPecaPeca` must keep its grouping.
- In `ordensEmProducao`, the `> 0` comparison must still apply to the `contar` result.

Nothing else in the project needs to change, because no names, signatures or values move. Header files that the formatter also touches should get the same treatment. I should still look at whether any generated or vendored files fall under the same run, and leave those alone.

For verification, a unit test is not the right tool. The build must succeed without new warnings. Running the formatter a second time must produce no further edits, which pins the files to the style and keeps it from drifting again. The compiled objects should ideally come out identical apart from line-number debug information. Finally, a quick manual pass over the list screen should confirm the buttons, navigation and registration behave exactly as before.